The downloader does not read style sheets today. A `.css` file is saved but nothing it names is fetched, and neither are the addresses in `<style>` blocks or `style` attributes. Background images, imports and cursors are missing from the offline copy, and their links still point at the live site. Style sheets should be read by default.

A project also needs a setting to switch this off, including a `--no-css` command-line switch. That setting has to survive saving and reloading the project. Projects saved before this existed must still open and must get the new behaviour.

The project options file is written field by field, and the JavaScript mode is currently the last field. The loader reads as many fields as the file holds, so shorter files from older versions and damaged files keep working. The existing test relies on this: it cuts a saved file back to field 35 and checks what the older project gets. I plan to add a `ParseStyleSheets` flag to `TDownloadProject` and write it as one more field after `JavaScriptMode`.

Appending it keeps the rule that a file ending earlier still loads everything it holds, with the rest left at defaults. A file that ends right after the JavaScript mode is exactly one saved before this feature. The default for `ParseStyleSheets` therefore has to be true, so those projects start reading style sheets without the user doing anything. I prefer this to a separate setting outside the project. `--no-css` is meant to stay with the project, so a later run without the switch still must not read sheets, and that only works if the flag lives in the project file.

Several things have to move together:
- **Options file:** save and load the new field.
- **Assignment:** `Assign` must copy the flag along with the other options. Statistics stay uncopied.
- **Parser:** it has to decide per document whether to parse. HTML is always parsed; a style sheet only when the flag is set.
- **Parser, no flag:** when the flag is off, `<style>` contents and `style` attributes are left as they are.
- **Command line:** parse `--no-css` and list it in the usage text.

The tests should pin down the following:
- A full round trip keeps a false flag.
- When the flag is false, the saved file now ends with a byte of 8 after the JavaScript mode.
- Dropping that last byte yields a project that still has `jsDelete` and has `ParseStyleSheets` true.
- The trimmed-to-35 probe's expected tail grows by that one byte, and the older project it produces also reads style sheets.
- The empty-file case should stay untouched.